The property-dialog tests reach into a dialog's working copy by static-casting it to the concrete test provider. When the dialog reads that working copy through a logging wrapper, the cast is wrong and the tests read garbage. They should find the real test provider either way, and fail loudly on a mismatch.

Today several test cases pull the records out of a dialog's working copy with a static_cast. Examples are the server list's copy(), dataOf for IAccountProvider, and the authority case's copy(). That cast is correct only if the pointer really is the concrete testhost provider. Once the dialog wraps its provider in setupmgr::LoggedProvider for logging, the pointer is the wrapper. The static_cast then quietly reinterprets it, and the tests read undefined data instead of failing. I want one helper in the shared test support header, templated on the concrete type and the interface. It first tries dynamic_cast to LoggedProvider<Interface>, and if that succeeds it steps through inner(). It then uses a reference dynamic_cast to the concrete type, so a wrong type throws std::bad_cast rather than being misread.

It unwraps only one layer. Nested wrappers would probably need a loop, but I don't expect them. The header has to include common/logged_providers.h. Each call site changes from the pointer cast to the reference returned by the helper, using .data. A test should cover both cases: a wrapped working copy and an unwrapped one should yield the same records.